Every solve_ik call copies its inputs more often than it needs to. Each wrist pose is converted to float64 twice, once to build the transform and again to check that it is finite. current_q, q_last, q_lower, q_upper and the solution are each copied into a fresh buffer even when they are already contiguous float64 arrays. The filtered result is flattened into a new array even when the filter hands back a fresh flat float64 array. On a loop that runs every control tick this is wasted work. Results, error messages and accepted input shapes must stay exactly as they are.

Today wrist_target calls transform_of(wrist), which runs float64_array and possibly reshape and ascontiguousarray. It then calls flat_values(wrist), which converts the same object again and copies it into a std::vector just so all_finite can scan it. The joint vectors go through flat_values too. current_q, q_last, q_lower and q_upper each become a heap-allocated std::vector that arm_values then copies a second time into an ArmVector. After the filter, filtered always passes the filter's output through flattened_float64, and the solution is then read back out with flat_values once more.

For the wrist, I want a single conversion into a fixed array of 16 doubles. matrix_values keeps the existing fast path: it uses the float64 array as is when it has 16 elements and is C-contiguous, and otherwise it reshapes to 4x4 and makes it contiguous. It then memcpys the data into a std::array<double, 16>. transform_of takes that array. The finiteness check and the transform both read this one copy, and to_se3 simply composes the two. The check still runs before anything changes and still raises with the same message. It still covers the bottom row, because it scans all 16 values.

For the joint vectors, a small Float64Values view holds the float64 array and exposes data() and size(). It calls ascontiguousarray only when the array is not C-contiguous. I prefer this to a std::vector because a vector forces a copy even in the common case where the attribute is already a contiguous float64 ndarray. arm_values takes the view and keeps its rules unchanged: 14 values are copied, one value is broadcast, and anything else raises the same error. Each view for q_last, q_lower and q_upper is built as a temporary inside the arm_values call, so the array it holds lives until the copy into the ArmVector is finished. The nq comparison for current_q uses size() exactly as before.

The subtle part is filtered. I can return the filter's result directly only if nothing else can see it. It must be a plain float64 array, one-dimensional, owning its data, C-contiguous, and its reference count must be 1. The count check stops me from handing back an array the filter keeps as internal state. The ownership check rules out views into someone else's buffer. To make the count meaningful, I move values into filter_filter and then clear my own reference. Otherwise a filter that returns its input unchanged would show a count of 2 and would needlessly miss the fast path. Any result that fails a check still goes through flattened_float64 as before. Whether is_plain_float64 checks for an exact ndarray type and float64 dtype still needs a look, but probably it does.

Alongside this, the solver core gets a cheaper mapping from arm columns to joints and skips sizing the frame Jacobian when the columns are direct. That work is independent of this binding layer.

Tests should pin down several things. Wrists given as 4x4 arrays, as flat 16-element arrays, as nested lists, and in Fortran order or as transposed views must all produce the same targets. A NaN anywhere in the wrist must still raise "left_wrist holds a value that is not finite" or the right-wrist equivalent. q_lower and q_upper given as scalars must still broadcast, and wrong lengths must still raise. A non-contiguous q_last must work. A filter that returns its input, one that returns a stored array, and one that returns a view must each leave the returned q_arm independent of the filter's state.